The diagnostics window has two behaviours with no test behind them. First, when a sensor reports no spectral step (its coefficient is zero) and the user tries to set an emulated distance, nothing should be written to the sensor. The user should get an explanatory message, and the distance edit should stay open. Second, sensors with firmware below version 56 have to be read through the older data blocks, and they must still show distance, current output, supply voltage and the old-style labels. Both behaviours need pinning down so they don't break unnoticed.

The DiagWindow fixture can already create a simulated sensor, connect to it, open the diag page and wait for labels. I want two more cases. In the first, I build a sensor whose config has onekoef set to 0 and distance 45000. I turn on emulation with sbEmul and check that fl_emul is set. Then I click the label, type 3000 into edl and press enter. With no spectral step there is no sensible value to write, so the code should refuse. The test expects message 14 to be asked, edl to still be visible inside FmDiag, and registers 40 and 41 to stay at zero. Checking the registers is the real guard, because the message alone would not prove that nothing was sent. I still need to confirm that edlEnter really takes this branch before writing, and that msg(14) is the right text.

The second case adds a sensor with firmware 55, just below the 56 threshold. The test waits for lbl to show "4500.0 мм", lbIOut "11.530 mA." and lbu "24.0 В". It then checks that the status label has the old "СТАТУС" text in grey 0x808080 and that lbset4 reads "Маска сигнала 4  mA  :". I use waitUntil for these because the reads are asynchronous. The static labels can be compared straight away once the values are in.